The helper functions in the file that reads and writes the stored device list have no comments. A reader has to work out from the bodies what each one is for: the byte order of the header words, what the checksum is meant to catch, why each write gets a new nonce, and what encoding and decoding return. A short line above each helper should state its purpose, so the next maintainer knows what it promises without tracing the code. Behaviour must not change.

Right now the helpers carry no explanation of their role. `put_u64` writes a value one byte at a time, lowest byte first, and `get_u64` reads it back. `splitmix64` advances a state and mixes it. `checksum` is an FNV-1a hash over the bytes. `fresh_nonce` draws from `std::random_device` inside a try block. `encode` builds an image of `kHeaderSize` plus one `kRecordSize` slot per record, and `decode` clears the output list and rejects an image that is too short or has the wrong magic. None of this is wrong. The gap is only in what the code tells a reader.

I want one short line per helper that says what it is for, not how it works, the same way I am commenting the other files. A single comment above `put_u64` can cover both little-endian helpers, since `get_u64` sits right below it. For `checksum` the useful thing to say is that it detects a damaged file, not a forged one, so nobody later treats it as more than that. For `fresh_nonce` I say that every write gets a new one and say nothing about its fallback path. For `decode` I note that it returns false and gives a reason when the file is damaged, which matches its `error` out-parameter.

Each comment has to stay true to the body under it, so I check each claim against that code. Nothing compiles differently, so a test has nothing new to pin down. Building and running the existing encode/decode round-trip tests is enough.